Some command-line options never reach the program, because the GUI toolkit claims them first. `tallyforge print --reverse` is swallowed as the toolkit's own right-to-left switch, so the run prints in normal order. `--help-all` does not print help and stop: with a command it carries on and prints. Toolkit-only words such as `-session x`, `--style fusion` or `-nograb` are silently accepted instead of being refused as bad usage. Every option typed should mean what this program says it means. The window's display options should still work when the window is opened.

Right now `main` hands the whole argv to the application object, and `cli::Run` parses `QCoreApplication::arguments()` afterwards. By then the toolkit has stripped everything it thinks is its own. That includes double-dash forms, so `--reverse` and `--style` are gone before my parser sees them. `Headless` makes things worse. It treats any single-dash word other than `-h`, `-v` and `-?` as a window argument, so `-nograb` or `-session` alone try to open the window. `Run` also checks only `help`, and `help-all` falls through to the command.

I won't try to undo the toolkit's parsing afterwards. Instead I'll split argv before the application object exists. A new `SplitArguments` puts argv[0] in both halves. The toolkit gets only the listed display options and their values, and only when a window is actually opening. Everything else goes to `Run`, which takes the list as a parameter.

`Headless` becomes strict. Only `--settings`, `--settings=…` and a listed display option followed by a value keep the window. Anything else, including a trailing option with no value, means command or usage error. I'll share one list of display options between the two functions. I'll also set `ParseAsLongOptions` so that `-reverse` parses as `--reverse` and not as bundled letters. Help and help-all both print help and return.

`main` has to build from `split.toolkit`, appending the offscreen platform as before, and pass `split.own` to `Run`. The tests should check that `print -session x`, `print --style fusion` and a bare `-nograb` all exit with the usage code. They should check that `--help-all`, alone and after `print … --output`, exits 0, prints text mentioning `--reverse`, and writes no PDF and no counter change. Finally, `print --count 3 --reverse` should put S-102 on page 1 and S-100 on page 3.